Exporting a paged data grid to a file writes only the rows loaded so far, which is often just the first page. Any export or file write from a data set should hold every row of the list. A file the user asked for should not be missing rows without warning.

Today rowsOf takes a const DataSet and works from whatever the set holds. It asks pagedSnapshot for a snapshot and falls back to copying cells through Table::of. A paged list now reads the keys after its first page in slices over later turns of the event loop, so at export time the set may know only part of its rows. The snapshot or the copy then covers only those rows. The fix is to have the set read the rest of its rows before either path runs, by calling set.fetchAll() at the top of rowsOf. That call changes the set, so the const has to go from rowsOf and from the DataSet overload of write. ExportGrid also needs to hold a non-const DataSet pointer from usableDataSet. Any other caller passing a const set probably needs a look too.

I put the call inside rowsOf rather than in ExportGrid, so every path that writes a file through rowsOf gets the full list. The header comment should say that rowsOf reads every row first. A test should open a paged list with slices still pending, export it, and check that the file holds the same rows, in the same order, as an unpaged read of the same statement.